The Win32 test user double answers file dialogs and message boxes, but any colour dialog is always treated as cancelled. That means no test can check picking a colour through the dialog, and no test notices when the dialog is asked for unexpectedly. Tests need to queue a chosen colour or a Cancel, see every colour dialog the program requests, and be able to let one dialog really show so they can inspect it.

Right now ScriptedUser::AnswerColorDialog ignores the request and returns std::nullopt as an RgbColor, which the program reads as the user cancelling. The override has to change shape to return an optional win32::ColorDialogAnswer. That matches how AnswerFileDialog returns an optional FileDialogAnswer: an absent outer value means "show the real dialog", and the answer inside carries either a colour or nothing for Cancel. I am following the existing file-dialog pattern rather than inventing a second convention. There is a FIFO deque of queued answers, each given as std::optional<RgbColor>. There is a colorDialogs vector that records every request, and a one-shot flag, ShowNextColorDialogForReal, that sits beside ShowNextBoxForReal.

In the implementation I record the request first, so real and unexpected dialogs are logged too. If the flag is set, I clear it and return nullopt. If the queue is empty, the test fails with ADD_FAILURE and answers Cancel rather than showing a dialog that would hang the run. The header comment needs updating to mention the colour dialog. The shared strip helpers also belong in EditorSession so that colour-edit tests can reach them. Tests should pin down three things: a queued colour is written into the working ROM word, a queued Cancel leaves it unchanged, and a dialog with nothing queued is reported.